The page packet size is a hard-coded 261, separate from the record data size. The page builder also uses its own magic 4 for the header. If the record data size ever changes, the packet length and checksum position drift apart silently. Packet layout should follow from one definition.

Right now McuPagePacket copies the record's data bytes into the packet at offset 4, using a file-local PageDataLength that aliases McuRecordDataSize. It sums everything before 4 + PageDataLength and writes the checksum at that index. Meanwhile the shared header declares McuPageSize as a bare 261, which only matches because 4 + 256 + 1 happens to be 261. Nothing ties those numbers together. Probably the Packet type is sized from McuPageSize, so a change to the data size would overflow or short the packet.

I'll name the header length McuPageHeadSize in the shared header and derive McuPageSize from head, data and the checksum byte. I'll document the layout there and drop the local alias, so the builder uses the same constants directly. I'll keep the checksum index in one local value so the sum loop and the store can't disagree. Other uses of 261 or 4 in this protocol still need a look. A test should pin down a built page: checksum at the last index, equal to the low byte of the preceding sum, and overall length equal to McuPageSize.